Removing an instance row from the inspector, or removing an attribute row when an attribute goes away, can leave the data view holding a row that has already been freed. Rows live inside category sections that a single-row delete does not reach. This can lead to crashes or a corrupted display. Removing a shown row should leave the view consistent, with the remaining rows shown again. Separately, the data view's selected-rows array is released with the wrong deallocator.

Right now jinspector_tool_removeinstance calls jdataview_deleterow on a shown row, then deletes the attribute from the inspectees and drops the editor from x->editors. Freeing that editor frees the row. But the row sits in a category section, and jdataview_deleterow does not reach rows there, so the view keeps a dangling pointer. Trying to make the delete reach into sections would mean digging into the view's internals. The simpler fix is to have the view let go of everything with jdataview_clear before the row is freed. Afterwards I rebuild the display by calling jinspector_selectview with the current x->view, but only when x->view is non-negative. I capture "shown" up front because the row may be gone later. The "attr_deleted" notification may already remove the row, and the existing guard still handles that. ji_removerow in the other file gets the same treatment.

ie_selectedrow and ji_getselected both free the array from jdataview_getselectedrows with sysmem_freeptr. That array comes from malloc, so std::free is the right call, and cstdlib has to be included. A test should remove a shown instance row and a shown attribute row, then check that the view still lists the other rows and no freed row is touched.